With a scanner connected over both USB and TCP, pressing Stop (which goes out over TCP) and then Start USB right after can leave the window wrong. The two commands travel on separate links, so the scanner may take the start first and then stop the stream it just began. The window still shows a USB stream that isn't running. A TM-40 that reports "not streaming" is never shown as stopped at all, and a stream the scanner restarts on its own can stay hidden. The window should always show the stream the scanner is actually sending, or none, and say so when it corrects itself.

Today, when a device status arrives, `handlePacket` clears the USB and TCP streaming flags and `lastStreamRoute` only when the family is TM-50 and the status says the scanner is not streaming. For a TM-40, a "not streaming" answer changes nothing that is shown. `statusAnswered` is called, but whatever it concludes about the stream does not decide whether the shown stream ends. In `sendCommand`, a USB or TCP start does nothing but clear the matching hold flag, so the session does not learn which link carried the start or when it was acknowledged. `requestStatusAfterStreamChange` waits the fixed delay and then asks for a status.

The race comes from having two links. The scanner keeps each link's commands in order but does not order the two links against each other. A stop sent over TCP can therefore land after a USB start sent later, or a slow network can delay it well past that start. Either way the scanner ends up streaming nothing while we show USB streaming. The status requested after the presses can also be stale the moment it is answered, if an unacknowledged stop or start on the other link reaches the scanner after it.

Special-casing TM-40 the way TM-50 already is would be the simplest fix, but it is wrong. A "not streaming" status may simply be older than the stream it contradicts, for example one asked before the start, or asked over the other link before the start was acknowledged. I plan to have `statusAnswered` report whether the status ends the shown stream. It should do so only when the status cannot be older than that stream, for any family. `handlePacket` then logs a warning naming the route that was shown: "The scanner is not streaming; its USB stream is shown as stopped." To support this, a start records its route, the link that carried it, and its acknowledgement ID, the same way a stop already does. The post-change status request should also wait until no stream command is unacknowledged on any link other than the command route. That wait is bounded by `streamCommandAcknowledgementLimit` and polled at `ackPollInterval`, so a scanner that dropped an acknowledgement still gets asked.

Once a stream is ended by a status, later frames are ambiguous. They could be late frames of the ended stream, or a stream the scanner restarted by itself. Only the scanner can tell which. So held frames trigger at most one status request, spaced no closer than the stream-change delay, and a "streaming" answer lets the next frames mark the stream again. The session-level rules also need their own table tests for the step sequences: stop before start, start acknowledged before or after the status was asked, and the status asked over either link.

In this file I want three tests. The first loops stop-over-TCP and start-USB with random gaps and, half the time, a scanner that isn't reading, so both commands queue together. The round count comes from `QUORVEL_STREAM_RACE_ROUNDS` (default 60), capped at 4000 ms of runtime, with a fixed seed. Once both commands have reached the scanner and the status requests after both presses are answered, the shown stream must equal the scanner's `streamRoute`, and TCP must never be shown. The second delays TCP commands by 300 ms so the stop lands after the start. It should check that exactly two "streaming=false" answers and one warning appear, that a late frame does not revive the stream, and that a fresh start does. The third covers a TM-40 and a TM-50 each stopping and restarting by themselves.

These tests need helpers here: one counting control commands by code, and one connecting TCP on top of USB while the command route stays USB. I still need to check that the simulator offers the `stopReading` and `tcpCommandDelayMs` faults, plus `stopStreaming` and `startStreaming`.